The Xid type still builds itself the old way. A static constructor object fills in a global type object when the library loads, and its setup function readies and publishes the type by hand. Other extension types, such as lobject, are now declared as a table of slots and published through one shared routine, and the old module headers are being retired. Xid should be declared and published the same way, with no visible change in behaviour: the same name, docstring, methods, read-only attributes, subclassing and tuple-like unpacking, still exposed as `Xid`.

Right now `xidType` starts out from `tv_type("torvane2.extensions.Xid", sizeof(xidObject))`. A file-scope `XidTypeInit` object has a constructor that sets dealloc, repr, str, the sequence methods, the flags, the long docstring, the methods, the members and `tp_new`. At import time `xid_setup_types` sets the metatype, calls `PyType_Ready`, takes a reference and adds the type to the module, dropping the reference again if that fails. The member table is built with a local macro that writes out `const_cast<char*>` and `offsetof` by hand. All of this depends on `module/module.h` and `module/pytype.h`, which are giving way to the `core/` headers.

The problem is not a bug users can see. Xid is now the one type set up differently from its neighbours. lobject already lists its slots in a `PyType_Slot` array, describes itself with a `TypeSpec` and calls `tv_type_add`. Keeping Xid on a load-time constructor means one more place that relies on static initialisation running before import. It also keeps a second, hand-written copy of the ready, incref, add-object and decref sequence. I want Xid to state what it is and let the shared routine do the rest.

So I list dealloc, repr, str, doc, methods, members and new as slots, and build a `TypeSpec` for it. `xid_setup_types` then becomes a single call to `tv_type_add(module, "Xid", &xidType, xid_spec)`. I keep `xidType` as a plain global `PyTypeObject` rather than switching to a heap type pointer, because the two-phase code builds Xid objects and probably refers to `&xidType` directly. It is left zero-initialised, and the shared routine presumably fills it in. The sequence table `xid_sequence` goes through the spec as a pointer, after an item size of 0, rather than being split into separate `Py_sq_*` slots. That leaves the existing table and its functions untouched. The docstring moves over word for word. The member macro becomes a thin wrapper over `TV_MEMBER`, keeping `T_OBJECT` and `READONLY`.

The flags need care. I keep `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE` so subclasses still work, and I deliberately leave out `Py_TPFLAGS_HAVE_GC`. lobject needs GC because it owns a connection, but Xid's fields only ever hold texts, numbers and a timestamp, never a container, so no cycle can pass through it. I note that in a comment so nobody adds traverse and clear later out of habit. The dotted name and the `Xid` module attribute must come out exactly as before.

Beyond this file, the include set changes from the module headers to `core/globals.h`, `core/pyref.h` and `core/pytype.h`. The `xid_setup_types` signature does not change, so the module init should need nothing. `xid.h` and the tpc file still need a look to make sure `xidType` and `xid_text_form` keep their declarations. I also want to confirm that `tv_type_add` handles the sequence pointer and the zero item size the way the old direct assignments did.

A test should import the extensions module and check that `Xid` is a type with the same `__name__`, module and `__doc__`. It should cover construction, then `repr` and `str` giving the transaction ID, and unpacking into the three-item tuple `(format_id, gtrid, bqual)`. Assigning to attributes such as `format_id` or `database` should still raise. A Python subclass of Xid should still be creatable. `tpc_recover` should still return Xid instances. It is also worth checking that instances are not tracked by the garbage collector, which pins down the no-GC choice.